When an action fails because of an exception, the error box today shows the raw exception text to the user. That can be something like "division by zero in the handler" or a database engine message such as "attempt to write a readonly database". Users should instead see a plain-language message saying the action was not completed and nothing was changed, with a distinct message when the program database was the cause. The technical detail should still be kept, written to standard error and passed to any handler a program or test installs. Programs can then localise the message and diagnose the fault.

At present HandleException takes a single message string and either passes it to an installed handler or puts it straight into an error box. The box caption is applicationName. Exceptions reach it through two near-identical try/catch blocks: Guarded in the component code and the calculator entry point. Both forward e.what() or "Unexpected error". Nothing tells a database failure apart from any other failure, and whatever text the exception carries ends up in front of the user.

I'll add an ErrorKind with two values, Unexpected and Database. HandleException will take the detail plus a kind, with Unexpected as the default so existing callers keep compiling. It will always print the detail to stderr, hand detail and kind to the handler if one is installed, and otherwise show ErrorText(kind) under applicationDisplayName. I'll move the catching into one GuardedAction that catches db::DbError before std::exception and tags it as Database. Doing it there, rather than catching DbError separately in Guarded and in the entry point, keeps the two paths from drifting apart. Guarded becomes a thin forwarder, and the calculator entry point wraps both its creation block and its release call in GuardedAction. The stderr print sits inside the existing try, so a failure there cannot break the noexcept promise. ErrorText is public because a handler localises it and tests compare against it. I'm adding HasExceptionHandler as well, probably for the entry point's error-box setup. Handlers in existing tests need the new two-argument signature.

The UI test should throw a runtime_error from one button and a DbError from another. It should assert the box texts equal the Unexpected and Database texts and contain neither "zero" nor "readonly", and that a later click still runs. With a handler installed, it should check the handler receives the raw detail and Database. A currency-editor test should fill the disk during Add and expect the Database text, with the table and grid unchanged.